The property browser shows references to other model objects as internal ids such as "#7". A segment's ends then mean nothing to a user. Show references by readable names instead: a port as "Gain/In1", a branch point by its coordinates, an unconnected end as a free end.

Today formatValue is static and takes only the value. The ObjectRef case gives "#" plus the id, or an empty string for kNoObject. RefList joins "#id" entries with spaces. An id alone cannot be turned into a name, because resolving it needs the model instance that owns the object. So I give formatValue a QUILL::Deviant* parameter that defaults to nullptr. That keeps the existing static calls valid, and the ValueText visitor carries the instance. Naming goes to ReferenceNames::nameOf on an ImmutableClassObject built from the instance and the id. I keep it out of the browser so the wording stays in one place. With no instance, a non-empty reference reads "missing element", and an empty ObjectRef still yields "". RefList entries are joined with "; ", since names may contain spaces.

Both fill and valueText have to pass element_.getDeviant(). The header comment should describe the naming scheme. The test should pin down, in the example model, a segment's src as "Error/Out1", its dst as a branch point at its coordinates, the last segment's dst as a port name in both valueText and the table cell, and an ObjectRef without an instance as "missing element". The old "#3 #4" RefList expectation goes away.